The VST3 host-test fixture library currently owns the program's main, so a program that needs its own main cannot use the module loader. An example is a peer process that a test starts. Host tests also have no easy way to read a plug-in's own saved state from the state the host stores; they can only get the host's wrapped blob. I want the loader usable from such programs, and a way to get the plug-in's state chunk as XML, or null when it cannot be read.

Right now this file holds four things: the loader code (Vst3Module::createInstance, setRandomValues), sharedMemoryLeft, a file-local runtimeDirectory, and main. main initialises gtest and creates the run directory, returning 2 if that fails. It then calls keepModulesInRunDirectory, runs the tests under a ScopedJuceInitialiser_GUI, and removes the directory afterwards. sharedMemoryLeft reads that same runtimeDirectory. Because main shares a translation unit with the loader, any program linking the loader gets this main too. That conflicts with a peer process that defines its own main.

I will move main into a source file of its own (vst3_host_main.cpp, as the header's comment will say). sharedMemoryLeft and runtimeDirectory go with it, since they depend on the run directory that main sets up. This file keeps only the loader and no longer needs the juce_gui_basics include. The build probably needs the new source added, and the loader may need to be linkable without main for the peer program; I still need to check how the library target is split. The sharedMemoryLeft declaration stays in the header.

For pluginState, I'll call getStateInformation and parse the result with getXmlFromBinary. From that XML I take the "IComponent" child, base64-decode its text, and parse the decoded chunk with getXmlFromBinary again. Each step can fail: no wrapper, no component child, a bad base64 decode, or a chunk that is not XML. In every such case the function returns null rather than throwing. A test should check that a real instance yields non-null XML that reflects its parameters, for example after setRandomValues. It should also check that separately run test binaries still clean up their run directories.